Several test files repeat the same platform-dependent handling when a filesystem case, such as a symbolic link, cannot be set up. Under wine on Windows they print a note and skip, and elsewhere they fail. The handling should live in one shared place so the tests behave the same way and the policy is kept in one spot.

In the FileLock test NoLockThroughALinkOrOnAFolder, and in the SetupThread test about a lock file that is not a file, each case has a make step. When it returns false, the loop uses an #ifdef _WIN32 block. On Windows it printf's "cannot be made here (wine makes no symbolic links)" and moves on. Otherwise it calls ADD_FAILURE with the case name. The copies live in separate files, and each needs its own cstdio include just for that printf. If they drift apart, one test could fail quietly on Linux while another skips. I'm moving this into a shared test_support header with a single case_cannot_be_made(name) helper.

Each call site keeps its own continue, because the helper can't skip a loop iteration for the caller. That also means I avoid GTEST_SKIP here, since it would end the whole test and drop the other cases that can still be made. Once the printf moves out, cstdio can come out of both files. I should search for any other copies of the pattern. The helper must still produce a non-fatal failure on non-Windows builds and only print a note under wine.